When `pendrel run --once` is started by cron, it prints nothing except errors. Whatever the pass wrote to the message log never reaches the operator through cron's mail. The help text for `--once` also no longer describes what such a run does with its logs and with the day change.

There is also no way to test a run as if it were a different day, for example the first run after midnight. `PENDREL_TEST_NOW` should take a "dd/mm/yyyy hh:nn:ss" start time and move the program's clock there. A bad value should be rejected as a usage error.

Today `runServer` builds a `SystemClock` on the stack and hands it to `ServerCore`. With `once` set it calls `core.runOnePass()` if the core has not closed, then returns the exit code. The only output goes through `printError`, for fatal errors and problem reports. Every message the pass logs goes only into the message log, which is the wrong place for a cron job: cron mails whatever the command writes to its output, and here that is nearly nothing.

To fix the output I collect the lines as they are written. `MessageLog` has a `linesAppended` signal, and the core exposes it through `core.messages()`. When `once` is set I connect a lambda that appends the lines to a local `QStringList`. I make the connection before `core.start()`, so startup lines are caught as well. After the pass I print each collected line with `printLine`. This way the log stays the single source of what happened, and I do not add a second reporting path inside the core. The lines are printed even when the core closed during start-up and skipped the pass. When `start()` returns an exit code, the function probably returns before reaching the print, which I need to check is acceptable.

Testing the cron behaviour means running the binary as though it were a given day. A clock fixed at one instant would not do, because the minute and clock ticks need time to move. So I add a `ShiftedClock` in the anonymous namespace. It holds a `SystemClock` and a shift in days, computed once in `runServer` as the requested start minus the system's now. Its `now()` adds that shift through `DateTime::fromDays`, so the time starts at the requested point and then runs at real speed. Because the clock is now chosen at run time, it becomes a `std::unique_ptr<Clock>` and the core receives `*clock`. The pointer is declared before the core, so it outlives the core.

The edge cases are in parsing the variable. An empty or unset variable has to mean the system clock. `runRun` checks only a non-empty value, so `DateTime::parse` of an empty string simply yields nothing in `runServer` and the `SystemClock` stays. A malformed value must not quietly fall back to real time, or a test would pass on the wrong day. So `runRun` rejects it right after `parser.process`, with a message that names the expected format, and returns `Usage`. Placing the check after `process` means `--help` still works even with a bad variable set.

The `--once` help text also changes. It now says the run prints its messages and keeps them in its own `logs/<yyyy>/<mm>/<dd>/<N>.log`. It also says the run writes end-of-day files only when it is the site's first run of a new day, and then runs the day change. That behaviour lives in `ServerCore::runOnePass` and in `MainScheduler`, which stores `LastRunDay` in Quintel.ini and offers `catchUpDayChange`. I should confirm the core actually calls the catch-up for the one-pass path, so the help text tells the truth.

Tests in those files already pin down that there is one log file per run, that the day change runs once on the first run of a new day, and that no catch-up happens for a new site, the same day, or a clock put back. For this file, a test should check two things. First, an invalid `PENDREL_TEST_NOW` exits with `Usage` before any startup. Second, a `--once` run prints the lines its message log received, including startup lines.